Opening a save whose file cannot be written, such as one marked read-only, fails in the editor window, so the player cannot even look at it. Such a save should open for viewing. The window title should say it is read-only. Save should then explain why it cannot write and leave the file untouched. Once the file is writable again and reopened, editing should work as normal. The Ctrl shortcuts should also agree with the File menu on every platform, with Ctrl+Q still quitting.

Right now `EditorWindow::openFile` calls `openSavedGame` with the default `FileUse::Load`. That opens the file for writing, so a file that cannot be written comes back with `RecordFileError::ReadOnly` and the open fails. I want the fallback to be a second attempt with `FileUse::Read`, marking the session as read-only when that load succeeds. I'll put this in the session layer as `openSavedGameToEdit`, not in the window, so that other front-ends and the command tests can share it. `openSavedGame` should clear `readOnly` on every successful load, and a successful save clears it too. Save itself stays as it is: it tries the file and reports the failure with its usual message. `showTitle` passes the read-only note to `composeWindowTitle`, which puts it in brackets after the name and any '*'. When no save name is given, the title remains the program's title alone, even if a note is passed.

`menuCommandShortcut` currently hard-codes Ctrl+O, Ctrl+S and Ctrl+Q in a switch. Instead I'll take the letters from a new `controlKey` on the shared `fileMenuItems` table, so each letter is declared once, and lowercase it for FLTK. Exit stays a special case because Windows closes with Alt+F4 rather than a table entry. The command test should chmod a save to 0444 and open it. It should then check that `readOnly` is set, that the form shows the record, that Save fails with "read-only" in its message and leaves the bytes unchanged, and that after chmod 0644 and reopening, the save writes. The title test should cover the note with and without unsaved edits.